A chat logout requested right after login can be missed, and shutting down or starting a new session can then wait a long time on a session thread stuck connecting. A logout should always reach the session it was meant for, no other, and end it promptly.

Today the UI thread asks the shared connection object to log out through `OnLogout`, which only raises a flag. The session thread clears or ignores that flag when `OnLogin` starts, probably, so a logout issued before the thread gets going can be lost. `EndSession` also returns early when the thread is not joinable, leaving nothing reset.

I'll give each session its own stop flag. It is a `shared_ptr<atomic<bool>>` held as `m_stop`, created before the thread starts and captured by it. `OnLogin` receives the flag, so a logout raised at once lands on that session alone. A later session gets a fresh flag.

`IMSDK_Logout` and `EndSession` store true into the flag. `EndSession` joins the thread and then resets the flag. This means the connection object is touched only by the session thread.

The connect path must check the flag too, so the join stays short. The header comment should say the wait lasts at most one receive or connect slice.

Tests should cover three cases:
- Login followed at once by logout ends the session.
- A logout on an old session leaves a new one running.
- `EndSession` with no thread running is harmless.